BigTIFF files are not recognised. The stream sniffer accepts only classic TIFF headers ("II*\0" and "MM\0*"), so a BigTIFF file in either byte order comes back as Unknown and never reaches the TIFF reader. Both byte orders of BigTIFF should be reported as TIFF so that these files open.

SniffStream reads up to four bytes, rewinds, and then checks for "BM", then FF D8 FF, then the two classic TIFF signatures. It returns Tiff only when exactly four bytes were read and they match "II*\0" or "MM\0*". BigTIFF uses the same byte-order marks, but its version word is 43 instead of 42. In little-endian order that gives "II+\0", and in big-endian order "MM\0+". Those headers fall through to Unknown. The reader is being extended to handle BigTIFF through libtiff, so the only thing blocking these files is the sniffer.

The smallest fix is to add the two BigTIFF patterns to the existing memcmp test, with a comment naming 42 and 43, and to keep the n == 4 guard. A separate FileKind is not needed because one reader handles both variants. The header comment for SniffStream should list the new signatures. Tests should cover all four signatures, mixed order marks such as "II\0+" being rejected, and a three-byte file staying Unknown.